The modem status window's Cancel/Hang Up button only beeps when an operation holds the port over the call. Outside a dial it should also refuse while a scan or another hang-up uses the port, and claim the port meanwhile. It should also refuse a second click while its own hang-up runs. During a dial it must still break into the dial's waits.

Today cancel_Click refuses only when PortHeldByOperation reports an operation holding the port. It assumes every click happens during a dial or call whose waits it is meant to break into. Outside a dial, the hang-up is its own exchange on the port. It can collide with a scan or a second hang-up, and a repeated click can re-enter while Hanger waits. The button cannot tell whether a dial is running, so Comm needs to say so. I am adding a dialling_ member with a Dialling() accessor. dialCycles sets it for its whole span with a QScopedValueRollback, so every exit clears it. Probably Connect's waits all run inside dialCycles, but that needs a look.

In the window, I claim a PortClaim only when not dialling. A failed claim beeps, and so does a re-entrant click, which a cancelling_ flag catches. Tests should pin down that a click during a dial still breaks in. They should also cover a beep during a scan, and a beep on a second click mid-hang-up.